Several production classes expose public methods that exist only so the tests can inspect them. Examples are the trade screen's sale-start-pending query and the coupon delegate's area-rectangle lookup, along with order, province, quantity and page-key getters on other screens. Hosts see these methods as part of each class's interface and may start relying on them. I want that test-only state removed from the public interfaces while the existing test helpers and property tests keep working unchanged in behaviour, so the production API says only what hosts are meant to use.

Right now the test helpers call members such as `TradeWidget::IsSaleStartPending()` and `CouponItemDelegate::ItemAreaRect()` directly on the widgets. `waitForSaleStart` polls the pending flag for up to 10000 ms, and the scene snapshot folds it into `salesReady`. `tapCouponArea` asks the delegate where a row area lies before clicking its centre. These are public only because the tests need them, so every host gets them too.

I'm moving them behind friend access. `CouponItemDelegate` makes `ItemAreaRect` private and befriends `KxPosTestAccess`, which forwards the call. Other lookups, such as `PlusPosition`, `RemovePosition`, `Provinces`, `CurrentOrder`, `MaxQuantity` and `PageKey`, are also reached through that class, though I still need to check how each one is declared. For the trade screen there is already a `TradeWidgetTestAccess` that reads `payGuardTimer` and `customerAdTimer`, so I'll add a `saleStartPending` reader next to those. It returns the `startTradePending` member directly, and the public getter is no longer used by these tests. Keeping one accessor per class, and not adding a parallel accessor next to an existing one, keeps the pattern consistent.

Every file that used the old calls must include `TestAccess.h`. This file needs it as well. The storm test also needs `TestScreens.h`, probably because that is where `TradeWidgetTestAccess` is declared. The helpers must keep their semantics exactly. A row with no such area in its state and mode still gives an empty rect, so `tapCouponArea` still returns false. The wait still fails with the same message. The existing tests are the check: they should compile against the narrowed interfaces and behave as before.